The sources are formatted inconsistently. Some brace initializers have inner spaces and others do not. Short empty functions sit on one line. Trailing comments use two spaces in some places. Wrapped call arguments line up under the open parenthesis in some places and use a plain indent in others. Every file should follow one house style, the same one the rest of the tree uses, so that diffs stay about behaviour and not layout. The code must behave exactly as it does today.

The TIFF wrapper has several layout quirks. The comment after return 0 in CloseDevice has two spaces before it. UnmapNothing is written on one line with an empty body. The rows of the kPlainer table in PlainOpenError have no spaces inside their braces. The continuation of the TIFFClientOpenExt call in CTiffFile::Open is lined up under the open parenthesis. The other files being reformatted in the same pass follow one set of rules. They put spaces inside braced initializers. They indent wrapped arguments by a fixed amount. They break before a binary operator or an assignment's equals sign when a line is too long. They give each case label of a switch its own line apart from its return. I apply the same rules here: one space before the trailing comment, the empty function body on its own lines, padded braces in the table, and a fixed-indent continuation. I do not hand-edit some of these and leave others, so the style stays uniform.

Nothing semantic moves. The kPlainer strings, the order of the callbacks passed to TIFFClientOpenExt, and the options handling all stay as they are. A fresh formatter run should be a no-op afterward. No new test is needed. The existing tests, such as the split cases, should still pass, though that alone does not show that the pass is purely cosmetic.